Row text from a map table loses information about its numbers today. An empty Decimal or Float field comes back as zero ("0.00" or "0"), so an empty field cannot be told apart from a real zero. A Float is printed to only 14 significant digits, so a double with more precision comes back rounded. When the values are carried into attribute files or compared with a shapefile's, emptiness and precision are both lost. I want empty Decimal and Float pieces to stay empty, and each Float to come back as the shortest text that reads back to the same double.

Right now the row text round trip turns a row of empty pieces into "0.00" for the Decimal and "0" for the Float, the same as the integer types. A Float is formatted the %.14g way, so 0.12345678901234567 comes back as 0.12345678901235. The current tests pin exactly this. Both behaviours drop information the stored double still has. They also force fuzzy comparison elsewhere, for example a helper that trims values and compares them with strtod, when exact text equality should be enough.

For emptiness I plan to keep a sentinel value in the Decimal or Float itself rather than add a separate flag. kValueNoNumber, defined as -DBL_MAX, marks "no number", and its text is empty. Integer and Smallint get no empty value, so an empty piece there still reads as 0. A logical still reads as "F". Parsing has to treat a blank piece, meaning only spaces, and a quoted empty piece "" the same as an empty one for the number types. I want a case for each. For Float text I plan a shortest-round-trip formatter, NumFormatShortest. It uses at most 17 significant digits and %g's choice of exponent form, but any whole number of magnitude below 2^53 is always written in plain digits. That keeps 12345678901234567 readable as 12345678901234568 instead of an exponent form. I prefer this over raising the fixed precision to 17, which would print 0.1 as 0.10000000000000001.

The edge cases are the double's true neighbour (…4566 and …4568, not the typed digits), Decimal rounding at its decimals, which is unchanged, the integer limits, and a wide exponent like -2.2250738585072014e-308. The attribute-file builder probably needs matching changes. It should keep numbers as N fields with their decimals and fail when a number is longer than its field's width. It should also treat -2147483648 as the no-value mark for integers. Those paths are covered by their own tests.

In this file the tests should show three things. First, that an all-empty row gives blank Decimal and Float texts. Second, that blank and quoted empty number pieces behave the same as empty ones. Third, that Floats come back with their double's 17 digits, including a large whole number kept in plain digits, for both native and delimited-text tables read again after a close.